The saw wavenizer always fills the whole window, even when a caller wants only the newest hop of a sliding window. It should be able to produce just the tail, with samples identical to the whole-window output and the same carried state, so streaming callers save work.

Today SawWavenizer::wavenize runs the sine shaping, collects points and their carried offset, then has the interpolator evaluate all of length starting at offset. Afterwards it updates carryOffset and carryAmplitude. The triangle wavenizer already offers a tail call, and its smooth path is getting the same treatment, so the saw should match. I keep everything up to the interpolation unchanged, so point finding and the carried offset and amplitude stay exactly as they are. Only the evaluation starts at from: buffer + from, length - from, offset + from. The interval search resumes where the last one ended, so starting later still lands on the first interval holding each position, and the samples come out the same. wavenize becomes wavenizeTail with from 0.

I clamp from to [0, length] so a bad value cannot write outside the buffer. The header probably needs to declare wavenizeTail as an override. A test should slide a 1024 window by 100-sample hops over a voice and require the last hop from the tail call to equal the whole call's samples bit for bit. Those later calls also depend on the carried state matching.